The synthetic test signal's frequency sweep misbehaves near the band edges. It can get stuck flipping direction on every sample, and a narrow pass band can produce an inverted clamp range when a step is applied. The sweep and any step should stay within the full configured band and reverse cleanly.

In makeRecording the sweep reverses `slope` whenever `hz` is above `passHighHz - 100` or below `passLowHz + 100`, whatever direction it is moving. If `hz` starts inside that 100 Hz margin, or a step leaves it there, the slope flips on every sample and `hz` jitters in place instead of heading back into the band. The step clamps to the same inset bounds, and when the band is narrower than 200 Hz the lower bound of `std::clamp` exceeds the upper one, which is undefined behaviour.

I'll make the reversal depend on direction: flip only when `hz` is past `passHighHz` while rising or below `passLowHz` while falling. That adds hysteresis and cannot stall. I'll drop the margin and clamp to the real band edges. I'll also gate the step on `stepHz != 0` rather than `stepAtS >= 0`. A zero step is a no-op anyway, and a negative `stepAtS` probably never matches the `ts` window. Tests should check that `hz` stays near `[passLowHz, passHighHz]` over a long run and that a narrow band with a step works.